The simulated program's bus can only hold the whole bench, so there is no way to run the program against one device alone on the cable and pull or replug that cable with the signal. Cable pulls should also power-cycle the device, so a parameter write cut off by a pull is lost, as on real hardware.

Right now SimRigBus only knows rig_. Serve returns early without one. Otherwise it turns the cable over through rig_->ToggleCable for each signal counted in cableToggles since served_, and then ticks the rig. To test one device in isolation, I'll let the bus hold a shared SimDevice, single_, that is attached directly. Serve then works whenever either rig_ or single_ is set. It toggles through the rig if there is one, otherwise through a small ToggleSingle, and ticks only the rig. ToggleSingle flips Pulled. When the cable goes out and the device is a SimParameterDevice, it calls PowerCycle, because the cable powers the device and a half-taken write must not survive. It returns true when the cable is in again, which keeps the "plugged in"/"pulled" message the same.

The rig's own PowerOff needs the same treatment, calling PowerCycle on its alarm. The header comment and a Single() accessor come along too. A test should pull the cable in the middle of a write on a single device and check that the stored image is not the half-written one. The layout table can probably be shared with the cut-write tests for this.